Three of the new-order panel screenshot tests each open the dialog and then repeat the same two steps. They look up the dialog's order panel and wait until its form is built, written out again every time. When the dialog opens, the tests should get its order panel already carrying a form, or get nothing when either one never appears. Then every test asserts the same single condition and goes on to its real work. This keeps the tests short and alike, and a later test can't get the wait subtly wrong.

Today the tests LongTickFiguresShowWhole, FormOfEachTypeWithTargetsAndTheResultViews and SpanishTypeSelectorShowsEveryLabelWhole each run the same sequence. They call open(window) and assert the dialog. They call dialog->findChild<NewOrderPanel*>(). Then one assertion checks the panel and also runs pumpUntil until panel->form() is non-null. The check is correct, but it is copied three times, and it folds a side-effecting wait into an ASSERT_TRUE expression. That makes each test harder to read.

I'll put this in the fixture as a static helper next to open and settle. It takes the ExtendedDialog pointer. It returns the panel only when the panel exists and pumpUntil sees its form in time, and returns null otherwise. Each test then becomes a plain assignment followed by ASSERT_TRUE(panel). I'm leaving open() as it is rather than having it return the panel. The tests still assert the dialog separately, and settle and other helpers work on the panel afterwards, so the steps stay distinct. The helper also tolerates a null dialog even though the callers assert it first. That way it is safe to use anywhere and returns null instead of dereferencing. Short-circuiting keeps the old meaning: pumpUntil is only entered when a panel was found.

Behaviour has to stay as it is now. The same panel is found, the same wait happens, and the tests fail at the same point when no form appears. Nothing outside this test file needs to change. The check is simply that all three tests still pass and still produce their screenshots. A missing panel or a missing form should fail at the single assertion, just as the combined assertion fails today.